The "scan" benchmark (barcode to bill line and total) compares the cash desk against a raw baseline that is too easy. The baseline runs only the lookup, product read, insert and a SUM of the bill in one transaction. The desk also re-reads the whole bill and paints it in its grid, so the reported ratio overstates how slow the desk is. I want the baseline to do equal work: read the same bill rows and show them in a plain Qt table of the same size. The report should also state the queries-only time and how the desk compares with it.

Right now `scanKnown` builds four raw statements: `lookup`, `read`, `insert`, and `totals`. `totals` sums `Kol * Ed_Cena * (100 - T_O) / 100` over `Prodajbi_Vremenni` for the operator with `Sm_N = 0`. The measured lambda wraps all four in `BEGIN IMMEDIATE`/`COMMIT`. The insert also hardcodes `Sm_N` to 0. The desk keeps the bill under `CurrentBill` and displays it through `DBGrid1`, so the baseline skips two things the desk pays for: fetching every line of the bill and putting them on screen. The comparison is unfair, and the hardcoded 0 may not even match the bill the desk is working on.

I'll replace `totals` with a raw statement built from the desk's own bill query, `DeskLines::billSql()`, with rows kept. Both sides then fetch the same columns with the same filter. It binds the operator name and `CurrentBill`. The insert binds `CurrentBill` for `Sm_N` too, so the line lands in the bill that gets read back. The total is summed in C++ from the fetched rows (column 9, which is probably the line amount in that query) rather than by a separate SUM. This mirrors how the desk gets its total from the rows it shows. If no rows come back, or the total is not above zero, the run fails, so a broken bind or filter is caught rather than timed as fast. I could keep the SUM and just add a row fetch, but that would again be a different workload from the desk's.

For display, I'll collect the model columns of `DBGrid1` that are not hidden. I'll size a plain grid with `RawGrid::shapeLike(desk->DBGrid1)` and call `RawGrid::show` with the rows and those columns on each iteration. Afterwards I'll call `RawGrid::hide()` before `reset()`, so the extra window doesn't affect later benchmarks. I'll also measure the query part alone as `alone`, using the same `reset`. The report's note then gives `alone.median` and the ratio `time.median / alone.median`. That makes it visible how much of the gap is display rather than SQL. The queries move out of the timed wrapper into a shared `statements` lambda, so both measurements run identical SQL. The `RawGrid` helpers need to exist with these signatures, and that still needs checking.

A test should confirm three things. The scan baseline refuses to pass on an empty bill. The inserted line is found under `CurrentBill`. The report note contains both the queries-only median and the ratio. A zero `alone.median` would give a meaningless ratio, but with real statements that is unlikely.